When velmor-log runs under a supervisor or in a session of its own, a signal sent to its whole process group reaches the wrapped COMMAND twice: once directly and once forwarded. If SIGHUP or SIGINT was ignored at start, as under nohup or in a background job, velmor-log catches it anyway and COMMAND gets it back at its default. After SIGTERM, logging also keeps waiting while a grandchild still holds the output open. Scripts without a "#!" line fail to start. Pipe mode does not stop on SIGHUP. Closed standard descriptors at start can get mixed up with the tool's own pipes.

Today catchSignals installs a plain sa_handler that writes the signal number into a self-pipe. It does this for every signal it is given, whether or not the caller ignored it. runCommand spawns COMMAND in this program's own process group and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. Then it forwards every caught signal with kill(pid, …). A `kill -- -PGID` or a systemd stop signals the whole group, so COMMAND gets the signal directly and again from us. The loop only leaves once both output streams have ended and waitpid reports the exit, so a backgrounded grandchild that holds stdout keeps us alive after a stop.

To stop the double delivery, I'll put COMMAND in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Then a group signal reaches only us, and the forward is the single copy. The exception is the foreground of a terminal, checked with isatty(0) and tcgetpgrp(0) == getpgrp(). There COMMAND has to stay in our group so it can read the terminal. In that case Ctrl-C already reaches it, and a forward would be a second copy. To tell the cases apart I switch the handler to SA_SIGINFO and record si_code > 0, which marks a kernel or terminal origin, next to the signal number. Each pipe record is then two bytes, and takeSignals returns a vector of Arrived structs. The pipe is non-blocking and the writes are 2 bytes, well under PIPE_BUF, so records should not split. The reader still skips a trailing odd byte instead of misreading it. I also use pipe2 with O_CLOEXEC | O_NONBLOCK rather than fcntl after the fact. This is probably fine on the targets, but it is Linux/BSD-specific and worth a check.

Ignored-at-start signals: ignoredAtStart asks sigaction for the current disposition. catchSignals skips those signals, and runCommand leaves them out of the setsigdefault set, so they stay ignored through exec. SIGPIPE is still reset for the child, since we ignore it ourselves for --tee.

For stopping, SIGTERM or SIGINT sets `stopping`. The poll timeout then drops to 100 ms and waitpid runs even while streams are open. Once COMMAND has exited during a stop, I drain whatever is readable right now with a zero-timeout poll, end both consumers and break. SIGHUP is still forwarded, but it does not count as a stop request.

The no-"#!" case: posix_spawnp returns ENOEXEC rather than falling back the way execvp does. So I search PATH myself, using findProgram to mirror execvp's rules, with empty entries meaning "." and a default path when PATH is unset. Then I re-spawn via /bin/sh with the script path as its argument, which is why argv reserves one more slot. pumpStandardInput also has to catch SIGHUP, to match the header. openMissingStandardStreams, called first in main, points closed fds 0 to 2 at /dev/null, so a later pipe never lands on them.

Tests should run the tool under setsid and signal the group with SIGTERM and SIGINT. The counting child should report exactly TERM=1 or INT=1. With SIGHUP set to SIG_IGN before spawning, the child should report HUP=ignored. After COMMAND exits, SIGTERM should end logging even though a grandchild keeps the pipe. An executable script with no "#!" should log its output at INFO.